Today a second start of the program, even on a different simulator folder, only raises the window that is already running and then ends. Someone with two simulators cannot have both databases open at once. Each NavData folder should get its own window. A repeated start on the same folder, even when reached through another spelling of the path or through a link, should still raise that folder's window.

Right now SingleInstance is built from options_.instanceKey alone, which is the window title unless a test sets one. So any second start finds the first program's socket, asks it to come to the front and returns AnotherInstanceRuns. The database folder plays no part because locateSimulator() only runs after the instance check. The key has to include the folder, which means locateSimulator() must move ahead of building SingleInstance. I'll add a free function in the header, DatabaseInstanceKey(key, navDataFolder), that joins the key with a digest of the folder's canonical path. A digest gives a fixed-length socket name whatever the path looks like.

Canonicalising is the important step. Trailing separators, ".." segments and symlinked simulator folders must all map to the same key. The header comment and the StartOptions comments need updating. It would also help to print on stderr why no window opened. The test should check three things: two folders give two visible windows; a start through a symlink to the first simulator raises its minimised window and leaves window() null; and the keys are equal for aliases but differ between folders.